In the grid, when a line is being keyed and its date has been changed so that it no longer belongs to the filtered day, it stays on its row until the cursor leaves it. If another station appends lines to the same batch in the meantime, the grid can go wrong when those lines are read in as additions. New lines can land in the wrong place, and the line being keyed can be pushed off its row. Appended lines should take their proper places in date order, and the line being keyed should stay exactly where the user sees it. Totals must still match a full walk.

EntryRows::place(int index) puts one line into visible_. It first erases the line, then drops it if it is not live or does not match the filter. Otherwise it probably inserts it where before() orders it. That works while visible_ is fully ordered. A line kept on its row, the one whose index is lineOf_[kept_], is the exception: after CADLOT2_SALVADIA moves it to day 07 it still sits at row 1 of a day-05 list. Any search for a new line's position then compares against an entry that breaks the order. Any insertion above it also shifts it down a row. Lines appended by another station come through place() as added lines, not as a reload, so they run straight into this.

My approach is to lift the kept line out of visible_ before placing. I do this only when there is a kept line, kept_ is inside lineOf_, and the line being placed is not the kept one itself. The new line is then placed among lines that really are in order, and the kept line goes back to the same row number afterwards. I put the reinsertion in a small destructor-run guard so it happens on every exit, including the early return for lines that are dead or filtered out. I clamp the row to visible_.size() in case the list got shorter. I prefer this to teaching before() or the search about the kept line. The kept line is defined by its row, not by any key, so taking it out and putting it back keeps the ordering code untouched. When index is the kept line, it gets the normal erase and place path, same as today.

Edge cases: the row the kept line returns to is a row number, not a neighbour. So a day-05 line sorting above row 1 would sit above it, and the kept line still shows at row 1. An appended line from a different day, like 20240304 here, is dropped by the filter but still goes through the early return, and the guard has to restore the kept line there too.

The test should open four lines, filter day 05, pick 000002, and move it to day 07. It then checks that keptLine() is 2 and the rows are unchanged. Next, a helper process appends lines dated 05, 04 and 05. After CADLOT2_SALVACONTAD, the generation must not change, which shows they were read as additions. The current row must still be 1 and hold 000002, the recno must agree, and the totals must match a walk. Picking 000003 releases the kept line, and the day should read 000001, 000003, 000005, 000007. Record 2 must hold CONTAD 000124 and DATALA 20240307.